The print-progress dialog opens with the title, printer, sheet count and an empty gauge, but the corner meant for a printer picture is blank. Users expect to see a printer icon there while a job runs. The test should fail until a real picture appears.

The existing test for TfLptp's opening state checks the labels, the page count and that Progreso starts at 0 with maximum 40. It says nothing about ImageLpt, so the empty corner goes unnoticed. To pin the wanted outcome, I read the label's pixmap as a QImage and require it to be 32 by 32. An image that only has the right size could still be fully transparent, so I also count pixels with non-zero alpha and require more than a third of the 1024 to be painted. That threshold accepts any reasonable icon without tying the test to one exact bitmap. A pixel-for-pixel comparison would break whenever the artwork changes.

The dialog code itself still has to load and set the picture. I probably need to confirm that the resource is bundled so it loads under the test runner. The assertion on size comes first, so a missing pixmap fails cleanly and the pixel loop never reads past the image. The test needs QImage included.